The dialog widget helpers header also owns the UTF-8↔Qt text conversion, QtText and StdText. Code that only needs text conversion has to pull in widget construction too. Move the conversion into its own UI text helper header so other UI code can share it. The helpers and dialogs should keep showing the same text, including "\r\n" line breaks as plain breaks.

Today this header declares QtText, which converts UTF-8 to a QString and turns "\r\n" into "\n". It also has an inline StdText that calls toStdString. Alongside them it declares NewLabel, NewButton and the other widget makers, which name the widget so tests can find it. Conversion is a separate concern that other UI code probably wants without the widget makers. So I'll move it to a separate header, ui/UiText_u.h, with the function named UiText. I'm including that header here, and not just dropping the declarations, so existing includers that still call StdText keep compiling. The QString and string includes go away here, since string_view is all the widget declarations use.

Every QtText caller has to switch to UiText. That covers the helper definitions, the profile frames, the export, wizard, login and confirm dialogs, and probably other callers I should search for. The \r\n-to-\n behaviour has to move over unchanged. TfrProfile01 compares against UiText(loadedDescription_) to decide whether to keep the original breaks, and that depends on it. A test should pin down that "a\r\nb" becomes "a\nb", that UTF-8 round-trips through StdText, and that an untouched description keeps its "\r\n".